This parser keeps its own private UTF-8 encoder for the code points its escapes produce, separate from the project's shared UTF-8 support. Two encoders can drift apart and give different bytes for the same text. Escaped characters should be encoded by the shared code so every part of the project produces identical UTF-8.

Right now `AppendUtf8` sits in the anonymous namespace in `knotwell::host`. It picks a 1-, 2-, 3- or 4-byte form from the thresholds 0x80, 0x800 and 0x10000. It never checks for surrogates, and it does not reject values above 0x10FFFF: those fall into the 4-byte branch, and `0xF0 | (c >> 18)` gives bytes that are not valid UTF-8. I plan to delete this copy, include "frame/utf8.h", and call the shared encoder wherever the escape handling that follows the hex-digit reader uses the local one. Only fixing the local copy would still leave two encoders to keep in step. I still need to check the shared function's name, its signature (does it append to a `std::string` and take a `char32_t`?), and what it does with surrogates and out-of-range values, because that now sets this file's behaviour.

Tests should pin the bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover whatever surrogate and out-of-range escapes this file can reach, so that any change in those cases is visible.